The companion add-in's registration tests hard-code a total of 31 functions and pin individual functions to fixed positions such as index 8 or 22. Adding or reordering a row in the property list breaks these tests even when registration is correct. The tests should follow the property list. They should still check that the key functions get registered and that every expected function is registered exactly once, in order.

Right now the test in CompanionRegistration asserts that expectedFunctions() has 31 entries. It checks CpOf at index 8, SigmaOf at 22, and the three derivative and curvature functions at 23 to 25. It also expects exactly 31 register calls. The two-addin test in BothAddins asserts 31 functions for the companion too. Every one of those numbers is really a count of propertyList plus the handful of functions that take names, codes or ranges. So growing the list means hand-editing magic numbers in several places. Elsewhere, the transport flag now comes from each row's source, and needsTransport and mixtureReason read that flag instead of their own hard-coded switch cases. The property list is becoming the single source of truth, and the tests should lean on it the same way.

I'll express the size as propertyList.size() + 5, with a comment that names what the five are. I'll replace the positional checks with membership checks through std::any_of, streaming the name so a failure says which one is missing. SaturationTable joins that membership list. TOf stays at the front, since that order is the point of the test. The register-call count is tied to expected.size(). The per-index comparison of log.functions against expected still pins the order and the signatures. The BothAddins assertion gets the same expression. I need <algorithm> for any_of.